Building the preview listing is slower than it needs to be on large item sets. Each item's path and date fields produce throwaway strings that are then copied into the output block. Paths should be escaped straight into the text being built, with the same output, so big previews stay fast.

Right now visibleText builds and returns a fresh string for every path. writePreview then copies that string into its block. The dates take the same route through dateText and newDateText, and each item allocates new creation and modification strings. The escaping loop also calls nextUtf8 for every character, even though names are mostly printable ASCII. I'll make the escaping append into a caller's string and keep visibleText as a thin wrapper, so current callers don't change. Inside the loop, a run of bytes from 0x20 up to but not including 0x7F gets copied in one append. A control byte, DEL or a UTF-8 lead byte ends the run and goes through the existing nextUtf8 path. If the run reaches the end of the input, I stop before calling nextUtf8. The reserve has to grow from the string's current size, not reset it.

Alongside this, the date text also appends in place. writePreview reuses its two date buffers and pads them inline. That inline padding is safe because width is the max of both sizes. The test should append to a string that already holds text and check that "a\nb" comes out escaped after the existing prefix, so nothing already in the string is lost.